Building a CCore currently switches the whole process's language and code page from the LOC config option. That is a global side effect of a constructor. Construction should leave the process language alone, and selecting the language should happen when the core is created, so tests and tooling can build cores safely.

Today the CCore constructor reads LOC and right away sets the language index, the file manager's language and the process code page. Anything that builds a core, a test fixture for example, silently changes the process-wide code page. The core-object test only checks that state after constructing. I want construction to be inert and the language chosen at a clear point. In real runs that point is Create. SelectLanguage stays public so callers and tests can run it on its own. I could keep the selection in the constructor and restore the code page in the destructor, but that still changes global state for the object's whole life. Moving it to creation fits how the core installs its host only while it is created.

The test should pin down both halves. Right after CCore is built, win32::GetCodePage() must still equal its value from just before. After SelectLanguage, GetLanguageIndex, GetFileManager().GetLanguage() and the code page must match the expected values for each LOC case. Other places that read the language before Create, if any, still need checking.